Once a game ends, the players can no longer fly the camera to the view from above to look at the final board. Neither the d key nor the view-from-above icon does anything. Both should still bring up the overview after the game is over, even though the rules have stopped.

Today, ReadHumanAction does two things inline. It scans actionZones in order for a press, and if no zone matched it falls back to ActionOfKey on the typed key. It then calls ApplyAction. Step returns early when gameOver is set, so after the end nothing reads the mouse or keyboard, and the overview request is lost. I want the app's step loop to check, after Step, whether the game is over and the chosen action is kActionOverview, and if so call FlyToOverview. Copying the zone-then-key logic there would let the two copies drift apart. So I am moving it into a free function, ChosenAction, taking the mouse event and key, and declaring it in the header. ReadHumanAction then only calls ChosenAction followed by ApplyAction.

The order has to stay the same. A press on a zone wins over a key, the first matching zone wins, and a zero key with no press gives kNoAction. A test should drive both the d key and a press on the icon with gameOver set. It should check that the camera eye ends up near OverviewPosition.